The pattern generator hard-codes its vocabulary as bare numbers. It uses lane indices 0–5 for kick, snare, hat, perc, tone and texture. It uses raw integers for step conditions, lane rates and effect ids in the variation lock, and needs a comment just to say which effect each number means. Other parts of the engine are moving to shared named group, rate, condition and effect identifiers. This file should use the same names so that a renumbering or reorder elsewhere cannot quietly make the generator emit the wrong condition, rate or effect. The generated patterns must stay exactly as they are now.

Right now the generator opens its anonymous namespace with a private set of constants: kKick = 0, kVirvel = 1, kHat = 2, kPerc = 3, kTon = 4, kTextur = 5. Every lane access outside the variation loop goes through them. Values written into steps and lanes are plain numbers. Conditions are 1 + nextInt(2), 3 + nextInt(4), 7 + nextInt(2) and 10 for the fill. The perc rate is 2 or 5. The effect lock table is { 7, 8, 3, 4, 5 }, with a trailing comment naming STAMMA, BAKLÄNGES, HACKA, GLITCH and TONHÖJD. Those numbers only mean the right thing while the enums and tables elsewhere keep their current order. Nothing would fail to compile if that order changed.

The shared group names (kGroupKick through kGroupTextur) and a typed Rate and Condition are now in use across the player, the pocket dicing and the rullen mutation code. So I drop the local constants and use the shared group identifiers everywhere. Conditions become Condition values, the perc rate becomes Rate::sixteenthTriplet or Rate::quintuplet, and the effect table uses the named fx constants. For those I need to include the effects FxTable header. I could have kept the arithmetic and cast the ints to the enum types. But that keeps the hidden assumption that conditions 1–2, 3–6 and 7–8 are contiguous and ordered. Small lookup tables avoid that: ofTwo, ofFour, and odds (chance75, chance50). Each still draws one nextInt of the same range, so the random stream consumed stays identical.

Preserving the random sequence matters more than anything else here, because a given seed should keep producing the same pattern. The table order must match the old numeric order. The old 1 and 2 must map to firstOfTwo and secondOfTwo, 3–6 to first through fourth of four, 7 and 8 to chance75 and chance50, and 10 to fill. That holds if the Condition enum keeps those underlying values, which I'll confirm against its definition. The same check applies to the rate mapping: 2 to sixteenthTriplet and 5 to quintuplet. The pocket code already writes Condition::chance50 where it used to write 8, and that supports the mapping.

The variation loop used to start at g = 1 to skip the kick. I'd rather say that intent directly. The loop now runs from 0 and skips any lane where isKickLane(g) is true, which matches how the player, the pocket dicing and the rullen code express the same rule. With the kick at index 0 the iteration order and random draws are unchanged. Skipping is a `continue` before any draw, so lane 0 consumes nothing, just as before. The loop body gains braces because it now holds two statements.

The fallback that fills empty candidate lists, the kick-selection scoring, four-on-the-floor placement, the hat pattern, the Euclidean perc, tone walk, snare fill and texture bed all only change names. No constants or probabilities move. The fxAmount[0] assignment and the ratchet rules for hat and perc are the same code under new names.

For tests, I want the generated Pattern to be bit-for-bit identical to before for a fixed juce::Random seed and a spread of tathet and galen values. The comparison covers every lane's length, rate and gain, and every step's on flag, ref, velocity, pitch, condition, ratchet, smear, reverse and fx fields. A focused check should also confirm that the kick lane never receives a condition, ratchet or fx lock from the variation pass. Another should confirm that the fill still writes Condition::fill only into previously silent snare steps 12–15.